The printer wrapper says it can run printer setup, since CanSetup returns true, but asking it to show a printer setup dialog does nothing useful today. Users of the preview should get the platform's page setup dialog for the currently selected printer. The printer layer must not depend on the widget layer, so the preview has to provide the dialog when it registers and withdraw it when it unregisters. The preview registration test should confirm all of this.

The pages layer owns TRLPrinterWrapper, which claims CanSetup but has no way to show a setup UI without pulling QtWidgets into a non-GUI module. The preview already injects its UI into lower layers through registration: RegisterPreviewWindows fills the RLUserInterface windows and sets a filter progress factory, and UnregisterPreviewWindows resets both. I follow the same pattern. SharedPrinter() gets a SetupDialog hook taking a QPrinter&. Registration sets it to a lambda that runs a QPageSetupDialog parented to QApplication::activeWindow(), and unregistration sets it back to nullptr.

ShowPrinterSetup on the wrapper refreshes the list and throws EReportError when there is no printer or it cannot be opened. It builds a fresh QPrinter from the printer info so the selected printer keeps its own settings, then calls the hook if one is set. I'd rather not write the dialog's changes back into the shared printer's state, so the dialog is for inspection only. Without a hook, nothing is shown.

The test in the preview registration suite should first assert that the hook is set after registering. It then calls it with a PDF-format QPrinter under WithModalWindow, checks that the modal is a QPageSetupDialog whose printer() is exactly the one passed in, and closes it. After UnregisterPreviewWindows it checks that the hook is cleared. A PDF printer lets this run with no print scheduler present. Separately, the printer tests' local NoScheduler helper probably belongs in the shared test helpers as TNoPrintScheduler.